The old query helpers (QueryExec, QueryOpen, QueryExists, QueryValue) and TransactionGuard need to be set clearly apart under a "Legacy" name. A new data-access layer can then take the plain names, and the remaining callers stay easy to find and migrate. Behaviour must not change.

In this file, WriteOperationLog inserts into syslogin through QueryExec with bound values. ServerNow reads the database clock through QueryOpen, choosing the SQL by engine, and falls back to ZeroDate on an error or when no row comes back. Both calls go to the old helpers, which return an error string. The aim is to move them to the Legacy-prefixed names with the same signatures and return conventions. That way each call site shows it still depends on the old layer.

I am renaming rather than wrapping or aliasing. An alias would keep the plain names taken and would hide which callers still need migrating. The rename has to cover every caller at once, including the code generator and the test suites, which also use LegacyTransactionGuard. A leftover call would probably fail to build. The existing tests are the check: their asserted results should come out the same after the rename.